The UI sources are formatted unevenly. Some spots wrap at a narrower width than others. Short one-line functions are sometimes spread over three lines. Switch cases in the scroll bar handler are squeezed onto single lines, while similar code elsewhere is not. Any run of the project's formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want these files brought into the formatter's style (line width, case layout, brace lists, short bodies), so that a clean format run changes nothing. Behaviour must stay exactly the same.

Right now this file has been formatted to a narrower line width than the rest of the code expects. The `FControlStyle` initializer in the `TCustomGroupBox` constructor wraps after five items with no column alignment. `HookEdit` breaks inside the `reinterpret_cast`, even though the whole call fits on one line at the wider limit. `DroppedDown` is a single return statement split across three lines. In `TScrollBar::DoScroll` the opposite happens: `scLineUp`, `scPageDown`, `scTop` and the other cases keep the assignment and the `break` on the label's line. None of this is wrong code, but it is not what the formatter produces, so every format pass rewrites it.

The cause is configuration drift, not logic. The formatter probably has a wider column limit, allows short functions on one line, and does not allow short case labels on one line. It also aligns braced initializer lists into columns. I'll apply that style here and in the sibling files that drift the same way. Those are the panel and image code, the enum declarations (`TControlStyleItem`, `TControlStateItem` and `TCursor` go to one item per line), the form and screen code with the cursor table, and the method-pointer template. The alternative would be to change the formatter settings to match this hand layout. That would mean reformatting far more code, and the one-line case labels would still clash with the multi-line `scPosition`/`scTrack` block in the same switch.

The main edge case is that nothing semantic may move. In `DoScroll` the `scPosition` case still has to fall through to `scTrack` with no statement between them. Each expanded case must keep its `break`, and `scEndScroll` still just breaks. The clamp against `FMin` and `MaxPosition()` afterwards stays as it is. In the enums, each item's position and explicit value must stay the same, including `crSize` sharing `-22` with `crSizeAll`, because the order matters to the enum name tables. The brace initializers must list the same items in the same order: six styles for the group box, eight for the panel.

For verification, the project should build without new warnings. Running the formatter a second time over these files should produce no changes, which is the real guarantee against churn. A quick behavioural check is still worthwhile. The scroll bar should step by `FSmallChange` and `FLargeChange` and jump to `FMin`/`FMax` on top and bottom, as before. The group box should keep accepting child controls and taking its caption.